A combo box that is narrower than its two frame borders currently gets a list with a negative width when it is built. This includes the one the standard factory creates, which has size 0. Its scroll bars are then laid out again, differently, each time the box is read. The list should be built with width 0 instead, matching what a later change of width or border already gives.

When a combo box is constructed, its list box probably gets a width equal to the box's width minus both frame borders. Nothing stops that value from going below zero. The comment I want in the test says a later change of width or border already ends at 0, so the gap is only in the construction path. A negative list width leaves the scroll bar layout unstable: each read of the box lays the bars out again and differently. That is worse than a merely odd size. The fix I intend is to clamp the initial list width at 0 in the same way the resize path does. I do not want to reject narrow boxes or raise their width, because the factory legitimately builds a box of size 0.

The test should cover two cases. The first is a combo box created through CGUIStandardFactory with GUI_COMBOBOX; it is held in a std::unique_ptr, so the file needs <memory>. The second is a CGUIComboBox built directly on the dialog with a width of 1. In both, the list width must be exactly 0. For the narrow box, I also check that the list's relative x position stays at 1. That confirms the clamp only touches the width and leaves the list's placement inside the frame alone. The exact shared clamp code in the implementation still needs a look before I touch it.